Trendyol Yemek orders are always accepted with a fixed 30-minute preparation time. On busy or quiet days that promise does not match what the kitchen can do. Staff need to set the preparation time themselves, and a change made during service should apply to the next order they accept.

Right now AcceptOrder builds the "/packages/picked" body with packageId and a hardcoded preparationTime of 30, so nothing staff do can change what Trendyol is told. I want the value to come from settings, under keys::kTrendyolHazirlikSuresi. I'll read it with ReadPreparationMinutes on Context().settings every time an order is accepted. Caching it when the client is built would miss edits staff make mid-service from the desk menu or the matching settings page. The helper should fall back to the default of 30 when the key is missing or holds a value the platform would refuse. A stored 200, for example, must not be sent.

The UI side needs a spin box limited to kPreparationMinutesMin..kPreparationMinutesMax and a desk submenu in 5-minute steps. Both are offered only for platforms that carry a preparation time, so Getir gets neither. A test should pin down three things. An out-of-range stored value reads back as 30. A saved change writes the key and logs a line. The accepted body carries the current setting and not a fixed 30.